The helper that turns an emulator-made SQL string into a single Statement is copied word for word into two statement handler files: the text-command one and the bulk-copy one. Keep one shared definition so the two copies cannot drift apart. Also tidy a no-op conditional in text parsing.

Today `makeStatement` exists twice as a file-local function. One copy sits in the text-statement code next to `parseText`. The other sits in the bulk-copy code beside `tableText`. Both split the SQL with the context's splitter, return nullopt unless there is exactly one statement, and stamp the given line on it. I'll define it once in the shared statement-execution source, next to `queryValues`. I'll declare it in that header with a comment saying nullopt comes back unless `sql` is exactly one statement, and add `<optional>` to the header's includes. Both handler files then drop their local copies. The behaviour stays the same, so existing tests of text commands and bulk copy should still pass. It's probably worth checking that each caller can reach the header and that no other local copy is left, or the names will collide.

While I'm in `parseText`, the value assignment picks `tokens[i].text` on both sides of its ternary, whether the token is a String or hex. Assigning `tokens[i].text` directly means the same thing and reads honestly.